Every settings lookup currently returns nothing. The base config file name, the global and per-user config directories, the config file path, the registry text, and the compiler and default-project-options settings all come back null. As a result, saved compiler settings and default project options are never read on this platform. I want these lookups to actually work. There should be a system-wide config location under /etc and a per-user one in the home directory, created if it is missing. A system-wide file should be preferred when one exists. Stored text should be returned to callers as malloc'd strings.

Right now every function declared in settings/settings.h is a stub that returns nullptr. Callers such as whatever builds compiler options from GetCompilerSettings therefore always see "no settings", and nothing persisted can ever be loaded. The header contract hands back char pointers that callers free. So each real implementation must return malloc'd text, or null on failure, and must not leak the intermediate strings it builds along the way.

I'll give each file name a fixed shape: the section name, then ".3" when the lookup is versioned, then ".json". A null section returns null. The global directory is "/etc/vendrel", built with CombinePaths. The user directory is ".vendrel" under the home directory. For home I take $HOME first and fall back to getpwuid_r for the current uid, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and using 16384 when that reports nothing usable. I use the reentrant call rather than getpwuid so nothing shared is touched. If the user directory doesn't exist, I create it with mode 0700 and return the path even if mkdir fails; the later load will just find nothing. GetRegistry tries the global file first, but only when the global directory exists and the file inside it exists. Otherwise it loads the user file through LoadTextFile. Because many intermediate strings are malloc'd, I wrap them in a unique_ptr with free as the deleter. The alternative is chains of manual frees on each early return, which is easy to get wrong.

GetCompilerSettings is the versioned "Compiler" section. GetDefaultOptionsSettings is the versioned "Default Project Options" section, with one extra rule: an empty string is treated as absent, so it frees the text and returns null. That way callers don't try to parse nothing. I still need to confirm that LoadTextFile returns null for a missing file and malloc'd text otherwise, and that CombinePaths handles the separator. The header comment for GetCompilerBasePathFromExePath is also being reworded alongside this, to say exactly when PATH is consulted.

Tests should pin down several things. The file name for versioned and unversioned cases, e.g. "Compiler.3.json". A null return for a null section. The user path when HOME is pointed at a temporary directory, and that ".vendrel" gets created there. GetRegistry loading user file contents when no global file exists. GetDefaultOptionsSettings returning null for an empty file and the text for a non-empty one.